Several benchmarks compare our code against external command-line tools: cjpeg/djpeg, ImageMagick's montage and composite, vipsthumbnail, and unzip. Each one finds the tool and runs it with its own copy of the same code. The copies have drifted apart. Timeouts differ (30 s in some, 60 s in others). Skip messages are worded differently. One unzip check looks only at the exit code and ignores whether the process exited normally. We want every reference benchmark to find, run and skip these tools the same way, with consistent "not installed (Debian package)" and "failed" messages, and without copy-pasted process code in each benchmark.

This JPEG benchmark has a file-local runTool. It starts a QProcess, waits up to 30000 ms, and succeeds only on a normal exit with code 0. It also has a findTool that calls QStandardPaths::findExecutable and, when nothing is found, skips with "cjpeg/djpeg are not installed (Debian libjpeg-turbo-progs)". When a run fails, CjpegReference and DjpegReference call SkipWithError with their own "cjpeg failed" or "djpeg failed" and return. The collage, thumbnail and unzip benchmarks repeat the same pattern with different timeouts and different message wording.

I'm moving this into a shared benchsupport helper in support/ReferenceTool.h. findReferenceTool takes the state, the executable name, a display name and the Debian package, and does the lookup and the skip message itself. runReferenceTool has two overloads. One takes the state and reports the failure on its own. The other takes no state and just returns a bool, for helpers like runVipsThumbnail that are called from several places. With a display-name parameter, the collage benchmark can keep saying "ImageMagick's montage" while the executable is "montage". For cjpeg/djpeg, findTool stays as a thin wrapper that passes the raw name as the display name, so the message becomes per-tool and no longer names both tools. The callers then only check for an empty path or a false return and leave the loop.

I need to settle on one timeout. The old code used 30 s in some places and 60 s in others. Montage and unzip on a large pack are the slow cases, so the shared limit probably has to be at least 60 s. I'll confirm that when writing the helper. The unzip path used to accept a crash as long as the exit code was 0. The shared check adds the normal-exit condition, which is stricter and what we want.

Every file that copied the pattern needs the same edit: drop the QProcess include, and the QStandardPaths include where nothing else uses it (one thumbnail file still needs it), then add the include. There are no unit tests for benchmarks. To verify, I'll run each reference benchmark once with its tool missing from PATH to check the skip message and package name, and once with it present to check it still times a full run without skipping.